Exporting a Video CD or Super Video CD needs room for the disc image (the .bin that vcdimager writes) in the folder where that image is made. Today the free-space check before the movie covers only the movie file's folder and, for a DVD, its work folder. A CD export into a nearly full folder therefore makes the whole movie and then fails while writing the image. The check should also count the CD image in its folder and add up needs that share one disk. It should stop the export before the movie and name the folder short of room, both in the wizard and in pictavo-export --disc-image.

Right now MovieSpaceProblem takes the estimate, the movie file and an optional DVD work folder. Without a work folder it checks only the movie's folder. With one it compares the two disks by root path and device: on a shared disk it asks the work folder for twice the estimate, and otherwise it checks each folder for the estimate on its own. A Video CD image has no place in this. The CD image is bigger than the movie, since each 2,324 bytes of MPEG becomes a raw 2,352-byte sector and the disc's own tracks and gaps add some sectors. So the check can pass while the image folder has no room left.

I will add a size function for the image: sectors rounded up, plus an allowance of 700 sectors, times 2,352, and 0 for an empty movie. I will also give MovieSpaceProblem an optional image-folder argument, so existing callers still compile. I could bolt on a third special case next to the DVD branch. That branch already does pairwise disk matching, though, and three folders would multiply the cases. Instead I will build a list of needs, each with its folder, its size and its disk. I walk the list in order, adding the needs of earlier entries on the same disk, and report the first folder that falls short. For movie plus DVD this gives the same result as today unless the shared disk lacks room even for the estimate: the work folder is named with twice the estimate when both share a disk, and the movie folder is named first when it is short of the estimate, now also on a shared disk. Callers still need a look: the wizard should pass the burner's temporary folder, and the tool should pass the cue's folder.

The tool test should run a VCD export whose cue sits in a small mounted folder. It should expect exit code 1, the message naming that folder, no movie file, and the older cue left untouched. In the read-back test I will check that the real .bin is at most the estimate and no more than 100 sectors under it, so the 700-sector allowance is shown to be enough but not wildly high.